Screen-reader names for the match grid and group tables are built from a shared text table that the main form fills whenever the interface language changes. The main form is dropping that shared table and looking up each text in an explicit language taken from its preferences. Once it does, these names would come out stale or in the wrong language. After a language switch, every spoken description should follow the interface language of that moment: score, penalty and team cells, table places and figures, knockout slots, the champion, and table headers.

Today every accessible description in this file comes from the one-argument Text lookup. The cell namer builds score, penalty, team, table-team and table-figure names from it. MatchTitle, SlotWords and a local GroupTitle helper use it for "Match N", "winner of…" and "loser of…". The group table interface uses it for column and row descriptions. All of that depends on a global table that ApplyLanguage used to refill through FillTexts. ApplyLanguage now normalizes Prefs.language and calls TextIn with it, and FillTexts is gone from there. If nothing else fills that table, these strings stop tracking the interface language, so a user who switches to Spanish or French could hear a mix of languages.

The fix is to pass a language into every lookup here. MatchTitle and SlotWords take a leading language argument and forward it to TextIn. The local one-argument GroupTitle goes away in favour of the two-argument GroupTitle(language, group) that ApplyLanguage and WriteOutlookMarks already call. That keeps one definition of how a group title reads, and it is probably declared in a shared header. I still need to confirm that this file includes that header and that nothing else here calls the old one-argument form.

Where the language comes from needs care. I could capture it once when a namer or table interface is built, but these objects live as long as their controls, and the language can change at any time from the menu. A captured value goes stale after the first switch. So each namer reads the language on demand from its form's preferences, through a small private helper in both the cell namer and the table interface. This relies on TMainForm exposing its preferences as a const accessor. If that accessor does not exist yet, it has to be added alongside Prefs. The form pointer is already held, so no new lifetime concerns arise.

Edge cases. ApplyLanguage forces anything other than Spanish or French to English before the rest of the form reads it, so namers see the same normalized value. If a namer were asked for text between the preference change and ApplyLanguage running, it could read an unnormalized index. Whether that is possible depends on where Prefs.language is assigned, and it needs a look. SlotWords still picks the loser wording only for the third-place stage. The column-zero header keeps its trick of formatting the team template with an empty argument and trimming it, now in the chosen language. Column descriptions still return an empty string outside columns 1 through 8.

Other things have to change too. Any other caller of MatchTitle or SlotWords needs the language argument. The outlook code already moves to passing the language explicitly, and WriteOutlookMarks now uses the shared GroupTitle instead of gluing the group word to the letter itself, so group titles read the same in tooltips and in accessible names.

A test should build the main form, switch the language from English to Spanish and then to French, and query the accessible name of a group score cell, a knockout slot whose team is still undecided, and the champion label. Each name should match the TextIn output for the current language, not the first one. For a group table, it should check that columnDescription and rowDescription change with the language too. Repeating the query on the same accessible object after a switch would show that nothing is cached.